Search results are one object that the search writes into and the table and CSV export read from. Because of this, a path the user removes can come back if the search stored it again before the table's next refresh. The search's stored results should be kept apart from the rows the table shows, so that a removed path stays removed and exports contain exactly what the table shows.

Today SearchRun::find takes a shared FileSearchResults, keeps it in results_, and hands it back through results(). The search engine fills that object, and the table and CsvExporter read from the same one. I am splitting it in two: a store that the search appends to, and a rows view over that store that the table takes up on refresh. A search run only ever feeds the engine, so it should hold the store and not the rows view. The view belongs to whoever shows the results, and giving it to the run would tie the run to one table. That means changing the include, the forward declaration, the find parameter, the member and the accessor's type. Callers that create runs probably need to wrap the store in a rows view for the table, and I still need to check them.

The edge case to pin down is a duplicate that the search stores after the last appendNewRows but before removePaths. It must go as well. After that, the model's row count should equal the rows view's count, and the names should stay the same after another appendNewRows. The CSV tests should call takeUp before exporting, because the export now reads the rows view rather than the store.